The shared test-support header for the driver library's tests against satemu has comments that run long and repeat one another. The file header, the notes on the constants, the note on `settings` and the note on `LibTest::start` restate things that the names and defaults already show, such as the literal link path, the sat_test_support linkage and an "as after an earlier call" aside. Trim these comments to the facts a reader needs, matching the tighter style now used across the test files. No declaration, constant value or default argument should change.

This header declares the testsupport namespace. It holds `kCode`, `kLine` and `kAbsent`, the function table, the `settings` and `set_driver` helpers and the `LibTest` fixture. Its comments are wordier than they need to be. The opening block names the link path in full and also says which library target it links with. `kCode` has a trailing note about the activation code of satemu's active preset. `kLine` has a comment on its own line explaining both the 30-byte path limit and re-discovery after a hang-up. The `start` comment spells out "--link /dev/shm/satline" even though `kLine` holds that value, and it ends with a clause about an earlier call of the process.

The related test files are being tightened in the same way. Helpers are folded together and comments become shorter, so this header should read the same. I will make the file comment three lines long and keep the sixteen functions, the short deadlines and the sandboxed fixture at the link. I will put the two constant notes inline, in aligned trailing comments. `kLine` keeps its point about being found again after a hang-up. The 30-byte rationale goes, since it is a background explanation rather than something a test author relies on. The `settings` comment keeps its essential rule that the first of equal keys counts, the ordering of `extra` before SERIAL, and the deadline at `seconds`. In the `start` comment I will point to kLine instead of the literal path, and it still has to say that `init` makes the library read the settings now.

This is comment-only work, so nothing compiles or behaves differently. I have to make sure I don't touch the constant values, `start`'s default arguments (attempts 1, the active preset, init true, two seconds) or the signatures. No new test is needed; a successful build and an unchanged test run are the check. The other test files' own comment edits are separate and don't depend on this header.